The tests check the program's help only loosely: they match a couple of fragments of the direct-mode help, and the menu tests compare against the program's own help constant. If a word drops out of the help, nothing fails. The tests should hold their own full copy of the help and require the exact text after "h" in the menu and from -h or --help. The test runner also cannot start the program with standard input, output and error all closed. That case is needed to check that a sound device opened later never ends up on one of those descriptors and so never records the program's error lines.

Today the child side of RunQuemblet opens its input and error files and dup2s them onto descriptors 0 and 2. It then handles descriptor 1 according to options.stdout_kind: Closed closes it, Full points it at /dev/full, and the other kinds set up pipes or sockets. Finally it closes the temporary descriptors, sets ALSA_CONFIG_PATH and execs. There is no kind that leaves all three standard descriptors closed.

That is the case I need to cover. If the caller closes 0, 1 and 2, the next open in the program takes the lowest free number. A file device such as "file:out.raw,raw" could then sit on descriptor 2, and the program's failure lines would be written into the recording. The test should show that the program keeps those slots on /dev/null. To set it up I add a new stdout kind. It shares the close(1) path with Closed, and descriptors 0 and 2 are closed only after in and err have been dup2'd and released. If 0 and 2 were closed any earlier, the dup2 calls or the cleanup would fill them again, and the program would not start with them closed. I keep this as one kind rather than adding separate flags for stdin and stderr, because the scenario is specifically "the caller closed everything".

For the help, I spell the whole text out in the test helper instead of importing the program's constant. A comparison against the program's own string can never notice that a word is missing. The written-out copy states the defaults the direct-mode tests now rely on: 8 seconds, the device 'default', and level 25, plus the note, string and command tables. It has to match the program character for character. I still need to check it against the current program output, and if the two differ I need to decide which side is wrong before accepting either.

Other files follow from this. The shared header gets the new enum value and an extern declaration for the help text. The menu tests drop the include of the program's help header and use the test copy for "h". The direct-mode help test compares the -h and --help output for equality with the test copy and still expects empty stderr.

The new test should start the program with all three descriptors closed and a file device using qt_gone_at_once. It expects exit status 1, the raw file to exist, and the file to be empty, so no failure line landed in it. The help test pins the exact bytes for both flags, and the menu case pins the help followed by the menu.